Case-insensitive matching only folds ASCII A–Z. Language keys, ini section and entry names, and history lookups treat letters like "Ä" and "ä" as different. Each place also folds case its own way. Non-English names and history entries should match regardless of case, and every lookup should follow one shared rule.

Right now the language table hashes keys with a local FNV-1a over bytes passed through `FoldCase`. That function lowercases only 'A' to 'Z'. Equality goes through `EqualsIgnoreCase` from the text utilities, which is probably ASCII-only too. The hash and the equality are defined in two separate places, and they have to agree or the unordered lookup breaks. The ini document and the history search also call `EqualsIgnoreCase`. History completion upper-cases with `ToUpperAscii`. So non-ASCII letters never fold anywhere.

I want one case-folding module that provides the equality, a matching hash and a prefix match. `Language::FoldedHash` and `FoldedEqual` then forward to it, which keeps hash and equality consistent by construction, and the local helper goes away. Patching `FoldCase` in place would leave the other callers on separate rules. One edge case: a folded letter can change byte length. Completion therefore has to slice the entry at its own matched length, not at the typed length. Tests should check that mixed-case non-ASCII keys match and hash equally, and that completion stays correct when lengths differ.